The tank chart works out each row's volume by taking the answer label's text, parsing it back into a number and rounding it again. It also feeds each row's fluid height to the calculator as formatted text. This round trip through display strings is fragile. It depends on how a label happens to be formatted and needs special cases such as a lone point or group commas. I want chart rows and height lookups to use the number the calculation actually produced. Rounding should still follow the digits the label shows, so the chart agrees with what the user sees.

Today `rowVolume` checks whether the row wrote `profile.answer` and passes the written string to `chartVolume(const std::string&)`. That function calls `answerValue`, which strips commas, treats "." and "-." as zero and otherwise calls `parseNumber`. It then rebuilds a digits string. If the text has more than three decimals and no exponent, it cuts to three decimals and bumps by 0.001 when the fourth digit is 5 or more. The height goes the other way: `runSpan` rewrites `fields[profile.fluidBox]` with `generalText(h)` on every row, and the calculator parses it back. `volumeAt` does the same for lookups. So the chart's numbers are only as good as this text formatting and reparsing. Any label format outside what `answerValue` understands makes a valid answer look like a refusal.

I want the calculator to hand the chart the number together with the form it was shown in. `chartVolume` then becomes a pure numeric step, `roundedOnShown(answer, shownDigits(form), 3)`. That keeps the "round half up on the digits shown" rule: 7068.58349 shown as "7,068.5835" must still give 7068.584, not 7068.583. I considered keeping the string path and hardening the parser, but that only chases formats. The rule is about digits shown, and the form already says how many there are.

On the input side, I set `fields.replaced` to a replacement number on `profile.fluidBox` and assign `roundedSignificant(h)` to it each row. That is the value the box would hold if `generalText(h)` were written into it, up to 15 significant digits, so rows keep computing from the same height as before. If the fluid box text is empty, I fill it with `generalText(start.height)`. The calculator probably still treats an empty box as missing input before looking at the replaced number. `Span::fluid` becomes a double, and `end` takes a double. `buildChartRows` formats it with `generalText` only when writing the box back, both for a refused span and at completion. The answer text in `Span::answer` stays a string, because it is written back as-is.

For the edge cases, a row can write the answer box without a number attached. I treat that like the old unparsable text: keep the row's messages and add `kAnswerOutOfRangeText`. That is why I keep `answer` as a pointer from `lastWrite` and test it separately from `answer->number`. A row that writes nothing just keeps its messages, as before. Exponent forms and answers shown with three or fewer decimals should fall out of `shownDigits`/`roundedOnShown` rather than special branches. I need to check that those helpers round half away from zero for negatives, as the old code did.

Beyond this file, the header declaration of `chartVolume` changes, and `answerValue` goes away. `volumeAt` switches to `lastWrite` and `shownValue`, and sets the replaced number the same way. Every calculator that feeds a chart must attach the number to its answer; `CalcRectangularTank` moves to `writeAnswer` with `generalAnswer`. I should look over the other tank calculators for any still writing plain text, because those would now be refused.

Tests should pin the 7068.58349 case and a negative half case. A row writing the answer without a number should yield the out-of-range message. The fluid box written back after a full and a refused build should match `generalText` of the last height. Chart volumes should be identical to the previous text-based results for ordinary answers.